The wizard's window is always in English. It ignores the desktop's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), even where German, French or Spanish translations exist. The window title and the message boxes' standard buttons stay English too.

The window should speak the desktop's language. It should take the first language in the desktop's preference order that the wizard has a translation for. If English or C comes first, or no listed language is translated, it should stay English. The translations should be built into the program, so a user does not need to install extra files.

The WizardApplication constructor sets a fixed English display name, "Tavora Live System Test Wizard", and no QTranslator is ever installed. Whatever the desktop's locale, every string stays in the source language. I want a static entry point that takes a list of UI languages in QLocale::uiLanguages() order. It picks the first one the wizard speaks, installs the matching translators, and retitles the program. wizardMain then calls it with QLocale::system().uiLanguages().

The choice follows the desktop's preference order, entry by entry. An English entry, or "C" or "POSIX", ends the search with "en". This keeps someone whose locale lists English first in English, even if a later entry has a translation. For any other entry, I map the language to its code and check whether that .qm file exists under :/i18n. Because the translations are embedded resources, QFile::exists is a cheap and reliable test. This is better than trying QTranslator::load with QLocale's own fallback logic, which would not respect the "English comes first" rule. If nothing matches, the result is "en".

The call must be repeatable, because the test that checks texts fit their controls will switch languages and restore with an empty list. So I remove and delete every translator of ours before installing new ones. To find them I give them a fixed object name and look them up among qApp's direct children. This avoids keeping static pointers. For a non-English language I load both the wizard's file and qtbase_<code>, so the message box buttons also get translated. A missing file only logs a warning and deletes that translator.

The display name has to go through tr() after the translators are installed, and the constructor calls the function with an empty list so the default title stays English. Tests should cover two things. An X11 run with a language environment variable set should find the window under its translated title, with the inherited locale variables cleared and English forced by default. The texts-fit check should run in each language.